zlib handling is scattered. The bitmap decoder keeps its own bounded inflate in the render module, and the image writer has a private deflate helper, so two places include zlib directly and handle errors their own way. I want compression and decompression offered once, as shared platform code that both sides use. Behaviour must not change: the same bounded-output guarantees and the same error reporting as today.

The bitmap decode file defines InflateBounded, which is also declared in the render header. It inflates a zlib stream into at most `limit` bytes. The buffer grows from min(limit, 64 KiB) by doubling, so a false declared size costs nothing. It stops on any status other than Z_OK and throws FormatError only when nothing was produced and the status is not Z_STREAM_END or Z_BUF_ERROR. Separately, the image writer has an anonymous Deflate over a raw pointer and size, using compress2 at Z_DEFAULT_COMPRESSION. These are two zlib users with no shared home. I plan to move both into a platform zlib codec header. The bitmap decoder keeps calling InflateBounded by name through that include. I will drop the declaration and comment from the render header, and change the image writer's two Deflate calls to pass a byte range instead of pointer plus size.

The moved inflate has to keep its exact semantics. limit == 0 returns empty. avail_in is clamped to UINT32_MAX. A truncated stream returns a short result rather than throwing. Garbage input throws FormatError. The old code threw Error when inflateInit failed, and I want to keep that too. Other callers of the render-namespaced InflateBounded probably exist and still need a look, so their namespace and includes resolve. Tests should pin down several things. A small stream round-trips through Deflate and InflateBounded. Output is capped at `limit` when the stream is larger. A truncated stream yields a short result. Non-zlib bytes raise FormatError. A zero limit yields nothing.